In the palette panel, a dimension's arrowhead row reads only "User arrow..." when the arrowhead is a user block, and nothing tells which block that is. Labels or values that the column cuts short also cannot be read in full. Hovering over a value cell, and over the combo box or line edit placed in it, should show the whole value text. When the value stands for a user block, the tooltip should add the block's name.

Right now fill() builds a QTreeWidgetItem for each row. It sets a tooltip on column 0 only, the label, using the `shown` text, which the test expects to be "Lines & Arrows.Arrow 1". Column 1 gets no tooltip. For editable rows, the value cell is covered by a QComboBox or a QLineEdit set through setItemWidget, and neither widget has a tooltip. The model turns a user arrowhead block into the generic "User arrow..." entry, so the block name never reaches the UI.

My plan is to build one `tip` string per row, starting from the displayed value, which may be kVaries. If the model returns a non-empty valueTip(row), I append a newline, the localized "Block: " prefix, and that text. The same string goes on item column 1, on the combo and on the edit, because the item widget covers the cell and its own tooltip is the one a user actually sees. Read-only rows exit early, so for them the item tooltip alone is enough. valueTip is a model method that probably does not exist yet. It has to return the block name for user arrowhead rows and an empty string everywhere else, so that built-in arrowheads keep a plain tooltip. I still need to check how mixed blocks across the selection should behave.

The test should give every dim DIMSAH plus a DIMBLK1 set to a new block "MyArrow". It should then check that the Arrow 1 combo shows "User arrow...", that its tooltip is "User arrow...\nBlock: MyArrow", and that the item's column-1 tooltip matches the combo's. Arrow 2's tooltip should equal its text, and that text should not be empty. The label tooltip should keep the category path.